When the timeline is zoomed in as far as it goes, nothing says so. The scale readout looks the same as at any other zoom, so it is unclear why pressing Plus does nothing. A user zoomed deep into a long song also needs a quick way to bring the view back to the song's start without moving playback. Both should be covered by the existing zoom test.

The zoom test already zooms all the way in with zoomAllTheWayIn, presses PageUp, and checks that the playhead stays between secondsAt(0) and secondsAt(width()). After that point, another Plus press probably changes nothing and gives no feedback. I want scaleText to mark the limit. At full zoom the test will expect exactly "每像素 10 毫秒（已最大）". Adding a suffix to the normal scale wording is better than a separate indicator, because it keeps one readout and it is easy to compare in a test. I still need to look at how scaleText is built and where the maximum zoom is defined.

For the strip along the bottom edge, a left click near height() − 2 should set view().startSeconds() to exactly 0.0. positionSeconds() must stay what it was, because this control scrolls the view and does not seek. The mouse-press handling probably needs a hit test that catches this strip before the normal click-to-seek path runs. The test should pin the limit text, the exact start of 0.0, and the unchanged position.